The CP437 code-page header can map codes to Unicode and to UTF-8 text, but nothing reads a character back out of UTF-8 bytes. Typed or pasted UTF-8 needs decoding one character at a time. Malformed bytes must be refused rather than turned into wrong characters.

Today the header offers Cp437ToUnicode, UnicodeToCp437 and Cp437ToUtf8. The only direction that handles UTF-8 goes out to text. Anything arriving as UTF-8 has no shared decoder, so callers would each have to split bytes themselves. I want one function that takes a pointer and a byte count of at least 1. It decodes only the first character into *ch and returns how many bytes that character uses. Callers can then walk a buffer with it, and a trailing byte after the character is simply left for the next call. A return of 0 means malformed input. Returning a length plus a failure value is simpler for callers than a separate status flag. I also add <cstddef> for size_t.

The rejection cases need to be strict. They are:
- a lone continuation byte
- a truncated lead byte, or one followed by a byte that is not a continuation
- overlong forms such as C0 AF and E0 80 AF
- surrogates such as ED A0 80
- anything above U+10FFFF, like F4 90 80 80
- five-byte leads and FF

The test should round-trip every code from 1 to 255 through Cp437ToUtf8 with an extra "x" appended. It checks that exactly the character's bytes are consumed and that the result matches Cp437ToUnicode. It also checks that a four-byte emoji decodes, and that each malformed case above returns 0.